Workbooks opened in the spreadsheet application are currently written to a hidden scratch folder under the runtime directory. The user has trouble finding them, and they disappear with the session. They should go to a "Quorvane" folder in the user's documents. Tests must never touch the real user's documents.

Today the Wizard test fixture gives the program a private $XDG_RUNTIME_DIR, and its comment says workbooks go to that folder's "quorvane" subfolder. The program will now look up the documents folder through xdg-user-dir, then fall back to ~/Documents, then to home. So a fixture that leaves $HOME and $XDG_CONFIG_HOME alone would let the tests write workbooks among the real user's documents. The Wizard needs a PrivateHome. It has to be declared before TempSettings, because members are built in declaration order and the settings folder must be able to take over $XDG_CONFIG_HOME after the home has set it. Putting it first also means it is destroyed last, which restores the environment in the right order.

I keep runtimeFolder(), but now as a place where nothing of the program's should ever appear. A test can then check that it stays empty. I add workbookFolder(), which passes through to the home's Documents/Quorvane, so tests compare workbook paths against that folder. The class comment also needs to mention the cache folder and the private home. A test should check that workbooks land in workbookFolder() and that runtimeFolder() gets none of them.